The controller's request tests are split into two data-driven suites that overlap. One covers a single press, including failures while making the handle. The other covers sequences of presses, but only varies the check's answer. Neither states the shared rule on its own terms: each press makes a new handle and checks it with the fixed flags, only a full success is kept, and every other handle is released exactly once. I want a single table-driven test that applies the same argument, release and kept-handle checks to every row, whether it has one press or several.

Right now `firstRequest` makes one call to `requestAuthorization`. Its columns are create status, a null-handle flag, a single copy status, the expected result and the expected number of copies. It checks the create call's arguments (rights and environment null, flags 0, an output pointer), and the copy call's arguments when there is one (count 0, items null, flags 3, no output). It also checks that `lastCopied` is the first made handle and counts releases before and after the controller dies. `laterRequests` takes a list of copy statuses, presses once per status and checks `made.size()` and which handle is held at the end. It never varies the create side and never looks at call arguments at all. So a later press that passes different flags, or skips the check, would slip through.

I'm folding both into one data function and one test. The columns are `createStatus`, `nullHandle`, the list of check statuses, the list of expected results and `keptIndex`. Single-press rows become one-element lists, so "both succeed" keeps index 0 and the create-failure rows keep nothing. The multi-press rows I keep retain their sequences with a succeeding create. I could have kept two suites and copied the argument checks into the second. But that keeps two places that state the same rule, and the comment over the merged test now says it once. Rows that differ only in which non-zero status the check returns go the same way through the controller, so I keep "refused" and the odd positive status as the representatives. The sequences that show a kept success surviving a later failure, and a later success replacing an earlier one, stay.

The loop now runs over `results`, not `statuses`. The status list is only the queue of answers the fake hands out, and when creation fails nothing is checked, so the queue isn't consumed. For the same reason the create-failure rows still carry a `{0}` status that is never read. For the copy count I compute whether the check was reached at all: create returned 0 and the handle isn't null. If so, there is one copy per press, and otherwise none. Every recorded create and every recorded copy gets the same argument assertions, which gives the sequence rows the coverage they lacked.

`lastCopied` now has to match `made.back()`, not `front()`, since with several presses the last check is against the newest handle. The held-handle assertion becomes one comparison against null or `made.at(keptIndex)`. I also still assert that constructing the controller calls nothing and that `isRequesting()` is false afterwards.

On releases, the existing invariant carries over: the freed count equals the handles made minus one if a handle is kept. The loop over `freed` that follows probably already checks that each handle is released once and never the kept one. After the scope ends, every made handle should be freed. The null-handle row needs care. Whether the fake records a null handle in `made` decides whether the freed count still lines up, so I'll confirm that against the fake before relying on it.

The test should pin down a handful of things. The flags on every create and every check must be right. No check may happen unless creation fully succeeded. The handle held must be the last fully successful one, or none at all. Every other handle must be released before the controller goes away, and the kept one only when it does.